The batch reporter is bound directly to a window: it takes the direction and the window and builds its own event names such as "decrypt-bytes". So progress and result events cannot go to anything but a window. Reporting should go through one separate event sink, so other destinations and tests can plug in.

Today run_batch_command builds a BatchReporter from the direction, the window pointer and the ticket's stop flag. ByteProgress likewise takes a window and a hand-made event name like "decrypt-bytes" or "encrypt-bytes". Knowledge of which window event carries which direction is therefore spread across the reporter and the progress counter. I want one object that turns batch happenings into window events for a given direction. Then BatchReporter takes only a pointer to that sink plus an optional stop flag and an optional ticker. The same goes for ByteProgress, whose nullptr case keeps meaning "send nothing, count anyway". Here the command builds a WindowBatchEvents from direction and window and passes its address. The window can still be null, which the sink has to tolerate.

The events object must outlive the reporter. In the command both are locals declared in that order, so the lifetimes work out. Every other place that constructs BatchReporter or ByteProgress needs the same adjustment: the jobs tests, the strong-jobs tests, the held-batch test and the byte-progress test. Tests should confirm that the window still receives the same event names and payloads as before, for example "-bytes" events with done_bytes, and that a null sink sends nothing while still counting.